Gaze samples that arrive before the engine's first time synchronisation carry device time as system time. When synchronisation happens, or the device clock is reset, system time jumps back by a large amount. The gaze order check then drops and counts every following sample as out of order, although they were sent in order. Large resets like these should be accepted, and checking should continue from the new clock. Genuine backward steps should still be dropped.

Today timesync_gaze_order_check drops and counts a sample when either its device time stamp or its system time stamp is below the last accepted one. That is right for small falls. The engine slews a step back of its clock offset of up to 12 ms in over the following samples, so a fall of that size means a sample really is out of order. Larger falls are different: the engine applies them at once, at its first synchronisation or when the device clock is reset. After such a jump, every later system stamp sits far below the stored maximum, and the stream stays dropped.

I'll treat a system-time fall of more than 12000 µs as a reset, but only when the device stamp did not fall. In that case the sample is kept and becomes the new reference. A falling device stamp is still dropped. I'll compute the fall by wrapping unsigned subtraction, because the stamps come from the wire and could overflow. Exactly 12000 must still drop, 12001 must pass, and equal stamps stay in order. The header comment needs to document this, and a table test should pin down these cases along with the final dropped count of 2.